The OpenSSL cross-check tests for the block ciphers are two near-copies: one loop for AES, another for Blowfish, each with its own lengths, seeds and helper code. The file also keeps private encrypt/decrypt helpers that other test files duplicate, and the Blowfish test frees its fetched OpenSSL ciphers only at the very end, so a failing assertion leaks them. I want one table-driven check that covers every AES key size and mode plus Blowfish ECB and CBC. It should use the shared test helpers and release its OpenSSL objects on every exit path.

Right now the oracle file has two tests. The AES one uses the built-in EVP_aes_*_ecb/cbc/cfb128 ciphers over 16, 24 and 32 byte keys, 40 trials per mode, with messages of 1 to 64 blocks. The Blowfish one loads the legacy and standard providers and fetches BF-ECB and BF-CBC by name. It runs 60 trials per mode on 8-byte keys with messages of up to 128 blocks, and it calls EVP_CIPHER_free at the bottom. An ASSERT_NE or ASSERT_EQ that fires midway returns early, so those two ciphers are never freed. That is awkward given the comment about the leak check. The local helper Ours resets the chain and encrypts or decrypts. The OpenSsl helper takes an encrypt flag, but every call passes true.

I'll fold both into one test driven by a table of OpenSSL cipher names: AES-128/192/256 in ECB, CBC and CFB, plus BF-ECB and BF-CBC. Each row also carries the method, the mode, the key length and the block size. Fetching every cipher by name under the providers the test already loads lets me hold each one in a unique_ptr with EVP_CIPHER_free as deleter, so an early return from an assertion still frees it. The alternative the old code suggests is keeping EVP_aes_* for AES and fetching only Blowfish. That would keep two paths and the manual free. The cost is that AES coverage now sits behind the legacy provider assertion too. I accept that, because the Blowfish half needs that provider anyway.

For the methods I'll use the shared NewMethod and Apply from the testing support. Another test file currently defines both privately, and Apply and Fingerprint are being lifted out of it for the same reason. The support header then has to provide NewMethod, and this file should include one header that brings in all the cipher classes, in place of the separate Rijndael and Blowfish headers. Apply does not reset the chain, unlike Ours. The method is new for each trial, so encryption starts from the initial chain, and I call ResetChain explicitly before decrypting. With the decrypt direction gone, OpenSsl loses its encrypt parameter and always passes 1.

Some cases need care. For ECB I pass an empty IV to OpenSSL so it gets nullptr. Blowfish always runs from the zero chain, so its IV is eight zero bytes. I pass that buffer to Initialize where nullptr went before, and the second length argument stays 56 as before. Rijndael gets a random 16-byte IV, with the key length passed as that argument, as the old AES test did. CFB only matches OpenSSL's full-block feedback, which is what the AES-*-CFB names give, and Blowfish is limited to 8-byte keys. I'll write both limits in a comment so nobody adds rows that can't agree.

Message lengths become 1 to 100 blocks for both ciphers, always whole blocks because padding is off on both sides. Every row gets 40 trials. The seeds carry over from the AES test, so the Blowfish inputs change, which is fine for a randomised oracle.

Each trial checks two things. The ciphertext must match OpenSSL byte for byte, shown as hex, and decrypting it after the chain reset must give back the plaintext. The trace names the OpenSSL cipher and the trial number. That is enough to reproduce a failure from the fixed seeds.